The SMTP client adjusts TCP options on its own socket right after connecting. That kind of socket tuning should be decided once, by whatever opens the connection, and not separately inside each protocol. The SMTP session should simply use the socket it is given.

Today smtp_open connects and then, before reading the 220 greeting, calls setNoDelay on s->sock->sock. That helper sets TCP_NODELAY when the descriptor is non-negative, and its comment explains why: commands and message data are written whole and the client then waits for a reply, so Nagle could hold back the last small segment. That reason still holds. The problem is only where the decision lives. I am taking the option handling out of this file entirely, not making it conditional or adding a per-protocol switch, because either would keep protocol code making transport decisions. With setNoDelay gone, nothing here uses netinet/tcp.h any more, so that include goes too. The rest of smtp_open, including the error path that frees locals and returns -1, stays as it is.

The risk is latency. If the code that creates the socket does not turn off Nagle, every command round-trip and the final DATA flush could stall while waiting for a delayed ACK. I need to look at the connection layer and confirm it sets TCP_NODELAY, or add that there, before relying on this. A test should check that a socket handed to an SMTP session has TCP_NODELAY enabled. It should also check that a full exchange still works end to end: greeting, commands, DATA and the reply.